The CFD zone's input file is read without checking for NUL bytes or lines ended by a carriage return alone. Such a file is read other than as written, for example a heat of 1,120 W comes through as 1,12. The zone reader should stop the run with a FATAL message that names the file and the line, using the same words the project reader uses for these faults.

Today the project file's tokenizer already notices these faults in getch and reports each one once per file as an ERROR. The message text is written inline there, keyed to a private SAID_NUL/SAID_CR enum. The CFD zone reads its input with its own stdio-based code, which never sees that check. I'll move the wording into shared helpers next to nxtopen in the tokens header: text_fault_what, text_fault_advice, and a text_fault_scan that walks the stream from its current position and puts the position back. The tokenizer then reuses them.

In this header I'll declare a zone-side wrapper, cfd_refuse_text_faults, which input calls once right after the file is opened and before cfd_ucd_rewind. It is FATAL rather than ERROR, because the zone cannot carry on with bad numbers. Line counting has to stop at the fault. A CR followed by LF is a normal line end, and a CR at end of file is not a fault. Tests should pin down the line number for a NUL in a block's heat and for one in an opening's name. They should also check that a file using CR alone everywhere is refused at line 1, not read as one long line.

Separately, the same header gains cfd_keep_cell_mean, which stores species s's volume mean for the cell sinks. It shares the mean computation with zoneReleaseRate.